When a run ends, a curve's display unit is chosen from its greatest value only, except in permanent mode. A signal that stays negative, for example one that goes down to −4 V, can then be shown in mV or µV. The unit should follow the larger extreme in size for every acquisition, not only in permanent mode.

Today `finAcquisition` takes a `uniteParExtremes` flag, which defaults to false in the header. With the flag off it calls `uniteDeCourbe(vm.max)`. That function returns µV when |max| < 0.001, returns V when max ≥ 1, and returns mV otherwise. Because it looks only at max, a curve with max −0.2 and min −4 ends in mV, although its size is volts. `uniteDeCourbeExtremes` already does the right thing: it takes the larger of |max| and |min|. So I am not adding a second path. I fold that logic into a single `uniteDeCourbe(max, min)`, delete the old one-argument form, and drop the flag from `finAcquisition`. Only one rule then remains, and no caller can pick the wrong one. Callers that still pass a fourth argument to `finAcquisition` need a look, probably the permanent-mode one.

The existing test checks the old signed-maximum behaviour and has to be rewritten. The new cases should cover an all-negative signal whose min dominates (−0.2/−4 gives V), a mixed-sign signal with min −1 (gives V), and a small negative signal reaching −0.002 (gives mV). They should also cover plain positive cases, so the boundaries at 0.001 and 1 stay pinned.